ARC entities come out wrong on large, precise sheets, such as CNC cutting sheets whose arcs lie far from the origin. A radius-1,000 arc on a sheet about 70 wide does not start and end where its end points are. Arcs that sweep less than about 1/65536 of a turn, in an ARC or in a hatch's arc edge, are not drawn as the short stretch they are. Every ARC should begin and end within a logical unit of its true end points and stay close to its circle, whether it is mirrored, inserted turned, or crosses angle 0. Short arcs should be drawn as short lines. ARCs whose angles are equal modulo a turn should still be whole circles.

Right now paintArcEntity hands the start and end angles straight to paintArc as an ellipse record. The goldens show what that record holds: for an arc from 350 to 10 degrees it writes 63715 as the start angle, so the angles are counted in 1/65536 of a turn. A record's ends therefore fall where those rounded angles put them, not on the arc's end points. The miss is the radius times the rounding. At radius 3 in the old golden that is nothing. A radius-1,000 arc on a sheet scaled so that about 70 drawing units span roughly 2.7 million logical units is off by many units. A sweep smaller than one angle step probably rounds to no sweep at all, and then the arc reads as nothing or as a whole circle.

Hatch arc edges already solve this. paintCurveEdge takes the two end points and a dxf_hatch_curve, and draws the arc so it lands on those points. It is probably already handling mirroring, scaling and inserts through the placement. So I will route ARCs through it rather than invent another path.

I will compute the turn as the end angle minus the start, modulo 360 and made non-negative. That makes 358.2 to 1.9 a 3.7-degree arc across 0. I build the curve from the start angle and that turn, and pass the end points computed from the centre, radius and angles. Angles equal modulo a turn give a turn of 0 and must stay whole circles. A radius that is not positive, or any non-finite value, also stays on the old paintArc call, so nothing that rendered before vanishes. The header comment on paintCurveEdge should say it serves ARCs too.

The goldens change with this. I am moving the plain ARC golden from radius 3 to radius 30, so the record's end correction is visible in the expected ellipse. For that ARC the record's centre moves slightly (11,20) and its radius shrinks (299) so that both ends fall on the arc's end points. I also want benchmarks of a 100,000-ARC cutting sheet, for both paint and publish, so the cost of the new path is watched.

The tests publish each ARC alone on its sheet, so the frame is the arc's own. To tell records from polylines, I add a records flag to Sheet, set from a dynamic_cast to YT_Ellipse. The rows cover radius 1,000 with the awkward end angles CNC programs write: 44.99999999999999, 359.99999, and across 0. They also cover a (0,0,-1) extrusion, and inserts turned, mirrored and scaled by 0.5. Smaller radius-30 arcs must come out as records, and an almost-whole circle may be either.

For each arc, the first and last points must lie within one unit of the end points, in either order. Every point and chord middle must lie within kSheet/131072 (plus 1.5) of the true arc when drawn as points, or within kSheet/32768 for a record. The drawn box must match the sheet. A second test paints a 0.003-degree ARC, one crossing 0 by as little, and a hatch with a 0.003-degree arc edge, beside a 100 × 50 line. Each short arc must be a two-point polyline between its ends, and the frame must stay the line's. It also checks that a 30-to-390 ARC and a 200-to-200 ARC remain the only ellipse records, each with start equal to end.